Plots only drop the curves of removed experiment data columns when the user presses Delete on the data page. When the table is reset, or columns are deleted some other way, the plots and open legends keep showing curves for columns that no longer exist. Every removal should clear them right away.

Right now the only place that tells the plots is the end of ExpDataWindow::OnDelete, which calls ForgetDeletedExperimentColumns on the page's parent. ExpDataTable::Reset and any other caller of DeleteCols go through RemoveColumns without that call, so the plots are never told. The fix belongs in the table, not in each caller. I'll give ExpDataTable a std::function that RemoveColumns invokes after a real edit. The model stays free of any dependency on the plot code, and the data page installs the hook in its constructor. Its destructor clears the hook only if the hook is still its own, because a newer page may have replaced it.

Reset calls RemoveColumns with edit false and then clears pendingColumns and the column count. So the hook has to fire at the very end of Reset, once the table is whole again. It should fire there only if there were columns beyond the first before the reset. The test should pin down four things. A refused deletion is silent. A real deletion sees the reduced count with pending names still intact. A reset reports a single column and zero pending. A DeleteCols(0, 0) on an already-reset table, or a second reset, adds nothing.